Loading JSON into Python objects spends much of its time in simdjson's DOM element objects. They check and recompute, on every step, things that a single pass over the parser's output already knows. The load should read that output directly so it gets faster. That is only acceptable if it produces exactly what the DOM API produces for every kind of value: escaped strings, extreme integers, big integers, nested and empty containers, and scalar roots. It must also stay right for very large arrays and objects whose stored element count saturates.

Today every document the fast parser accepts goes through `DomWalk` over a `simdjson::dom::element`. The test helper `fast_parse` does this, and so, probably, does `parse_document`, with `CanonBuilder` turning the walk into a canonical string. The walk goes through the element API, which re-derives types, sizes and positions at every step. simdjson's tape already records all of that: one word per value (two for numbers), the type in the top byte, and for each container its element count and the index of the word past its end. I am adding a small reader over the raw tape, and the Python loader will use it instead of the element API.

Reading a documented but internal format by hand is easy to get subtly wrong. So the main test does not compare against hand-written expectations. It compares the tape read against the DOM walk itself. I will write a recursive `tape_canon` that renders a tape value with the same `CanonBuilder` calls (`make_string`, `make_int`, `make_uint`, `make_float`, `make_big_int`, `make_bool`, `make_null`). Then for each document, `tape_canon(Tape(lease.document()), Tape::ROOT)` must equal the string produced by `DomWalk<CanonBuilder>(b).root(doc, dom)`.

Object keys are rendered through `make_string` with the key flag set, so they come out the way the walk renders them. Big integers are passed through as text, with no length check. My test documents keep them short enough that the walk accepts them too, probably well under its limit. If it rejects, the `ASSERT_EQ` on `Outcome::Ok` will catch it.

The helper checks more than values. While iterating a container it advances with `after`: once per array element, and `after(j + 1)` for each object member, to step over the key word. When the count runs out it expects `j == tape.close(i)`. That ties together `count`, `after` and `close`, so a one-off error in the closing-bracket index or in the two-word number stride shows up even when the rendered text would look plausible. An unknown type byte falls out of the switch and fails the test with its index.

The document set covers the cases I think are fragile:
- an escaped string with `\u00e9` and `\n`
- `-2.5e3`, `0` and `-0`
- `18446744073709551615` as an unsigned and `-9223372036854775808` as a signed integer
- a long big integer
- duplicate keys (`"k"` twice, since the DOM keeps both)
- deeply nested empty arrays and an object inside an array
- scalar and empty-container roots: string, double, `true`, `[]`, `{}`

The second test targets saturation. simdjson stores the count in 24 bits, capped at 2^24 − 1. At that value my reader must count by walking to the closing word. I will build an array and an object of 2^24 + 2 elements each, with `0` values and empty keys so the strings stay manageable. Then I check that `count(ROOT)` gives the true n and that `after(ROOT)` is `close(ROOT) + 1`. These tests call `lease.parse` directly, so the fast-document size limit in `parse_document` does not apply.

Elsewhere, `parse_document` will take a `fast` callable for accepted documents, and the JSON-to-Python conversion will walk the tape directly. Those paths are covered by their own tests. Here I only need the reader's contract pinned down, and the file needs to include the new tape header.